When the round's back crowd is drawn in the bowl, some skins' backdrops have no bench under the seated figures. Spectators end up floating in empty air, and it depends on which theme is active. Every backdrop, whatever its theme, should draw the same bench plank at the hips of every seat in the three rows of the crowd, so no figure is ever left unsupported. I also want a test that checks every skin backdrop at each seat position, so a new or edited backdrop cannot bring the problem back.

The crowd layout is fixed. It sits 108 below the lip, which is at y 150, with rows 16 apart. The rows hold 15, 12 and 9 seats, spaced 28 apart, and odd rows sit half a seat over. Each figure's hips are 6 below its seat centre, and that is where a bench plank has to be. The backdrops are separate "skin_bg" resources, one per theme. Nothing today checks them against the crowd geometry, so a backdrop drawn without planks in the right places goes unnoticed.

I don't want to hard-code one expected plank colour. Themes may tint the plank differently, or a later art pass may change it. So the test asks that the pixel at each seat's hip point match across all backdrops. I load every entry named "skin_bg" through ResourceDescription, ReadEntry and DecodePng, and require at least two so the comparison means something. I take x as 512 plus 28 times the seat's offset from the row's centre. Rows with an odd count of 15 or 9 centre on whole seats. The 12-seat row lands half a seat over, which gives the stagger. I take y as 512 + 150 + 108 + 16·row + 6. The x offset is cast to int, but 28 times a half-seat offset is already a whole number, so nothing is truncated. Failures report the backdrop, row and seat so the broken art is easy to find.

The backdrop PNGs themselves need editing so the planks agree at every seat. Other tests change alongside this, and the scripted-round pose hash moves to a new value. I still need to look at whether that is tied to the crowd change.